The Word 97 binary-document tests in this test file each build their byte layouts by hand. Every one carries its own copy of the little-endian 16/32-bit writers and its own copy of the same dozen lines that lay down the start of the FIB. Only the flags word differs between copies. This makes the tests hard to read, and a fix to the FIB layout would have to be repeated in three places. The wanted outcome is that the shared pieces live once in the test file, each test states only what is specific to it, and the bytes produced do not change.

Three places in the file build a Word 97 document by hand: FastSavedPiecesReadInTextOrder, FloatingPicturesComeFromTheBlipStore, and the miniDoc helper. Each opens with local put16 and put32 lambdas. put16 appends a value as two little-endian bytes. put32 splits a 32-bit value into two put16 calls, low half first. Later, each one builds the FIB the same way. It writes the 0xA5EC signature, version 0x00C1, a zero, language 0x0409, another zero, and a flags word. It pads to 0x20, writes a count of 14, pads to 0x22 + 28, and writes a count of 22. Then the test appends its own 88-byte block of 32-bit fields.

The only difference between the three FIB copies is the flags word. The fast-save test passes 0x0200 | 0x0004, commented as 1Table and fComplex. The other two pass 0x0200. So everything up to and including the count of 22 is one routine with a single parameter. What comes after it is test-specific: the ccp fields in lw and the FcLcb table-stream slots. That part should stay in each test.

I'll move put16 and put32 into the anonymous namespace as free functions with the same signatures, and add a fibBase(flags) that returns the prefix described above. I'm stopping the helper at the 32-bit field count, not taking ccpText or the fc/lcb pairs as arguments. Those differ in shape from test to test. The fast-save test sets one byte of lw, miniDoc loops over a ccp array, and each test places its own parts. A helper covering all of that would need a clumsy parameter list and would hide what each test is checking. The doc comment will state the boundary: signature, version, US English, the flags, 14 16-bit fields, and the count of 22 32-bit fields that follow.

One detail matters. The free put32 calls the free put16, so behaviour stays the same as the old lambdas, where put32 captured put16 by reference. The record lambda in the blip-store test captures by reference and calls put16. With the local lambda gone, that name now resolves to the namespace-scope function, which is fine. miniDoc appears to sit at namespace scope in this file, probably inside or after the anonymous namespace. It must come after the new definitions, and it will if they go near the top, ahead of the kW constant. I still need to check that nothing else in the file, or in any other test pulled into the same translation unit, already defines put16 or put32 at namespace scope and would clash.

Byte-for-byte equivalence is the correctness bar. put16 still masks with 0xFF on both bytes. The resize calls use the same sizes, 0x20 and 0x22 + 28. The flags values are passed through unchanged. In the fast-save test, the comment about 1Table and fComplex moves onto the call so the meaning of that flag stays visible.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: fast-saved pieces read in text order with one piece bold, floating pictures coming from the blip store, and everything built with miniDoc. They should pass unchanged. If any of them fails, it would most likely mean the FIB prefix drifted, for example a wrong padding offset or a swapped flags value. That is exactly the kind of mistake that having a single copy should prevent from now on.